The state accessor layer and a few helper modules export functions that nothing calls. These include a getter for the position symbol record, a getter and setter for the object byte total, a loader-name setter, a load-file-name getter, a pointer hex formatter, a duplicate text-to-long parser, an ASCII upper-casing helper in the readers, and a SAP device count setter. They enlarge the public headers and imply supported behaviour that nobody relies on. Trim these dead entry points so the interfaces describe only what the program actually uses.

The debugger and loader state are reached through paired get/set functions over deb() and ld(). Several of those pairs are only half used. set_position_symbol_record and set_load_file_name are called, but their getters are not. The object byte total is probably never read or written through its accessors. set_loader_name is unused, while get_loader_name stays. The same dead-code pattern shows up elsewhere. hex_pointer takes the low 32 bits of a pointer. text_to_long_2 is just an alias for text_to_long. upper_ascii sits in zdb::readers, and set_sap_device_count clamps to sap_device_table_size. I need to confirm by searching the project that none of these has a caller.

I am dropping each unused function and its declaration together, and leaving the underlying state fields alone. Fields such as position_symbol_record, object_byte_total and load_file_name may still be touched directly inside the module, or be written by the setters I keep. Removing the fields is a separate question that needs its own look. I keep each live half of a pair as it is rather than deleting whole pairs, so existing callers are unaffected. hex_long_2 looks like the same kind of alias as text_to_long_2, but I leave it unless it also turns out to be unused.

The main risk is a caller I missed, for example in tests or platform-specific sources. A full clean build across every configuration is the real check, because any leftover use becomes a link or compile error. No behaviour changes, so existing tests should keep passing unchanged, and no new test is needed beyond the build itself.